Several lines in the history reader, and in related log and test sources, run past the project's column limit, and a few brace initialisers use inconsistent spacing. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the history reader, two statements run wider than the rest of the file. One is the computation of `end` in `scan`, which picks the newline offset from `memchr` or falls back to `count`. The other is the `readHistory` call in the subjob overload of `VnHistory::query`, which builds a `Filter` of kind `kSubjob`. The fix is to break each one where the formatter would. The conditional gets its own continuation line, and the trailing `out` argument moves under the open parenthesis. I am not restructuring or renaming anything, because the aim is a purely mechanical pass that a formatter run would reproduce.

The same pass touches the directory opener, the read loop, the log map writer and the list loader. It also reaches the two test files, where `rusage usage {}` becomes `usage{}` and long expectations are rewrapped. Since only whitespace and line breaks move, every existing test, including the 64 KiB line-cut test and the memory-allowance test, should pass unchanged. No new test is needed. A clean formatter check over these files is what confirms the change.